The refresh-after-an-edit test only checks that the model matches a freshly built one. Both are built from the list in memory, so the test never checks that the working copy on disk says the same. Now that playlists are written in the background, memory and file could drift apart without any test failing.

Today the test edits through the model and makes a missing song turn up. It calls m.refresh(), then builds a fresh playlist_file_model(false) and compares counts and rows. Both sides probably come from current_playlist, so a working copy that was written differently would pass. The writer is changing: blocks go out through a pending file, possibly on another thread, and an info line can be written as taken or with the length measured this run. That is exactly where the file's info could stop matching what memory holds.

I'll read temp.m3u into a separate playlist_document with read_m3u and assert that the read succeeds. Then I compare both documents through a small helper that renders each entry as key, path and info, in key order. Comparing string vectors gives a readable failure listing the entries on both sides. Including the keys assumes reading numbers the entries the way the document keeps them after an edit; if an edit leaves gaps in the keys, that needs a look. I also need to check that the write has actually finished by the time the test reads the file, since it may now end on another thread.